The benchmark that times opening a folder pane carries its own copy of the code that measures how long the window's thread goes without handling events. The vault-open benchmark has the same copy. The two copies can drift apart, and each new benchmark would need a third. The pane benchmark should report the longest stall exactly as it does now, through one shared definition used by every benchmark.

Today main in the pane benchmark sets up its stall timer inline. A 2 ms PreciseTimer runs a lambda that records the largest gap between now and `last`. Each round resets `last` to `start` and clears `stall`. After the final processEvents it folds in `end - last` by hand, because the last gap has had no timer tick to close it. The vault benchmark repeats all of this. I'm moving it into a small class in the shared benchmark header, next to showForBenchmark. StallMeter starts its own timer in the constructor. start() resets the baseline. longest() runs one more turn before it returns the maximum, which covers that trailing gap.

I'd rather use a class than a free helper taking references, because the timer, the baseline and the running maximum share one lifetime, and the connect captures `this`, not locals. A small difference: longest() reads the clock a moment after `end`, so the trailing gap can be slightly longer. The amount is negligible. `Clock` now aliases StallMeter::Clock, so `start` and `end` keep the same steady_clock type. The header needs QTimer, algorithm and chrono. A run of each benchmark should show the same order of stall figures as before.